Writing each value field is slow in the output path. The digits go out a pair at a time, with a branch on the sign, and the sign of result values is effectively random, so that branch mispredicts often. Fields should be written faster on little-endian machines, with no branch on the sign. The text must stay byte-for-byte the same, and 32-bit builds must still work.

Today `WriteField` builds the field piece by piece. It writes '-' when the value is negative, then pushes digits through `WritePair` from `kDigitPairs`, then adds the exponent. To write the whole field as two overlapping 8-byte stores, I need the seven mantissa digits (scaled by 10 when negative) spread one per byte in a single word. So the shared byte-word helpers get a function that turns n < 10^8 into eight digit bytes, leading digit in the low byte. It works by splitting the value all at once across lanes. The number first splits into two halves with /10000 and %10000. Each half then splits into pairs using the multiply 10486 >> 20, which is exact below 10^4. Each pair then splits into digits using 103 >> 10, which is exact below 100. Each quotient lands low and its remainder above it, which matches the written order on little-endian machines. In the 64-bit form, the high lane's product bleeds into the low lane, so the `0x7F` and `0x0F` lane masks strip that off. When `kWideWords` is false, I run the same steps on two 32-bit halves so the arithmetic does not fall back to emulated 64-bit multiplies.

The result is raw values 0 to 9, not text. The caller ORs in '0' bytes. `WriteField` also needs a table of exponent texts for -512 to 511, and it keeps the old path for big-endian machines. Tests should pin the splitting at 0, 9999, 10000, 99999999 and a spread of values between, in both word widths. They should also compare whole fields, positive and negative, at exponents -512 and 511, against the earlier output.